The pipe detail report prints each reach's velocity with three decimals, but line runs store velocity with only two. The page then shows a digit the run never computed. Velocity should print to the precision the run stores, matching the other pages that print it.

At present, DetailBand1BeforePrint fills VelLbl with FixedText(vel, 6, 3), which gives three decimals whatever was stored. The shared masks now state the rule: never print more decimals than a run stores. The Velocity mask becomes "##0.00" because line, gated and manifold runs store two decimals. The suction analysis stores three, so it gets its own SuctionVelocity mask. I could just change FixedText's decimal count to 2. Routing the label through FormatMask with reports::mask::Velocity instead keeps the velocity format in one place, so this page can't drift from the others again.

FixedText also took a width of 6, and the mask may not pad the same way, so the label's alignment needs a look. Any suction page that reads mask::Velocity should probably move to SuctionVelocity so it keeps its third decimal. A test should pin down that the detail page prints a stored velocity with exactly two decimals, and a leading zero below 1.